Several indicator test files each carry their own private copies of the same small helpers. They have code that turns a list of closes into flat bars, code that feeds bars to a handle and collects the answers, and code that compares an answer sequence against expected values, with NaN meaning "no value". Two of them also repeat a table-driven loop that checks constructor rules through the registry. These copies have to be kept identical by hand, and a new test file would have to copy them again. The shared test header should provide them once, and every suite should use that single version.

The shared test header currently offers flat_bar, make_handle and step, and nothing more. Each suite then builds its own helpers on top of these. The momentum and volatility suites each define a CtorCase struct with a name, a parameter vector and a message pointer, where nullptr means "builds". Each runs the same loop over create_indicator: when a case should build it expects a value, and otherwise it asserts failure and compares error().message exactly. Two suites also each define closes, run and expect_sequence, along with a local kNone that is just quiet NaN. The bodies match, though the order differs between files.

I'll move these into the tolvane::test namespace in the header as inline functions, so that including the header from several translation units doesn't break the one-definition rule. kNone becomes an inline constexpr. For the constructor loop I'll make a ConstructorCase struct and a function that takes std::span<const ConstructorCase>. That way each suite keeps its table as a plain C array and passes it straight in, with no copy into a vector and no template. The header then needs algorithm, cmath, cstddef, limits, span and string, which it previously got for free, or not at all. The tolerance must not change: relative 1e-12, with the scale floored at 1. The NaN-as-none check via std::isnan must also stay as it is, so that no test becomes looser or stricter.

In the suites, I'll drop the local copies and add using-declarations for closes, run, expect_sequence and kNone. One suite no longer needs flat_bar directly. Each local kNaN stays where it is, since tests use it for real NaN inputs. The volatility and momentum tables switch to test::ConstructorCase, and their tests reduce to a single call. There is no new behaviour to test. The existing suites passing unchanged is the check, and it's worth a look at whether other test files carry further copies.